When a file is loaded, warming the reserved memory also faults in every index block reserved from the file-size guess. Blocks the file never fills then stay resident for nothing. Only the index room the file's lines will probably use should be warmed, so memory use tracks the real content.

Right now warmReserved collects the tail's free room and every index block from s.lines >> kBlockBits up to s.blocks.size(), skipping shared ones. LoadLines calls it before reading, with only the byte estimate. So all reserved blocks get populated, and that reservation is a guess. Unused blocks are touched and stay resident. I'll add a lines parameter and cap the loop at min(s.blocks.size(), ceil(lines / kBlockLines)), using a shift by kBlockBits. The default of 0 means no index blocks are warmed, so existing callers keep only the byte room.

LoadLines can't know the line count up front. It warms after the first chunk instead, extrapolating lines per byte to the expected size, and only while done < expected. The warmer should also hand out the small blocks whole, spread over the rounds. A test should check that warming with lines = 0 touches no blocks, and that a count past the reservation is clamped.